Reading a large file whose lines end with CR alone is very slow, because every line searches the rest of the file for an LF that never comes. A file at the largest size the reader accepts should read in one linear pass, whatever line ending it uses.

Today `readLine` finds the line end by searching for '\n' from `m_pos` to the end of the text. It then searches for '\r' only up to that point. With LF or CR LF endings the LF search stops close by. With CR-only endings, though, the LF search runs to `size` on every line, so reading the whole file is quadratic. I will keep the position of the next CR and the next LF in two members, `m_nextCr` and `m_nextLf`, starting at -1. Each one is searched for again only once `m_pos` has moved past it, and the line ends at the smaller of the two.

When `find` finds nothing it returns `to`, which is `size`. That result never falls behind `m_pos`, so a missing ending is searched for only once. With CR LF, the LF cached after a CR is already behind `m_pos` on the next pass, so it is searched for again, though that search stops close by. I still need to check whether anything resets `m_pos` or replaces `m_text`, because then both caches must be reset too. The test should read a file of `MaxFileSize` with each ending (CR, LF, CR LF), check the line count, and bound the elapsed time.